The barcode dialog is never told which place the barcode has on the label. The text dialog already gets this, both when editing an existing text and when adding a new one. The barcode dialog gets only the settings, so it cannot name or number the barcode it is editing the way the text dialog does. The barcode dialog should receive the barcode's place in the same way, including the place a new barcode is about to take. The test double's record of that place should cover both kinds. The test file should also fit the project's narrower line width.

The dialog interface already hands a place to the text dialog: `editText` takes the settings and an index. The text dialog uses it in its title as "Textfeld Nr. %1". `editBarcode` takes only the settings. So a barcode dialog has no way to know whether it is Barcode 1 or Barcode 3. It therefore cannot show its own number, and it probably cannot tell itself apart from the other barcodes in the source choices its tab offers. The source tab is being generalised beyond texts, and a `slotName` helper now turns a slot into "Textzeile N" or "Barcode N" names. That makes the missing index on the barcode side the gap to close.

In the tests, the dialog double records the place in a member called `textIndex`, which only `editText` sets. In this file the creation tests read it twice. The first check is that editing text 1 reports place 1. The second is that adding a new text reports place 2, the place it is about to take, before the object is in the document. Once `editBarcode` also receives an index, the double should record it too.

I could keep `textIndex` and add a separate `barcodeIndex`. I would rather have one `objectIndex` that both `editText` and `editBarcode` write. Only one dialog is open at a time, and every assertion asks about the dialog that was just shown. Two fields would let a stale value from an earlier dialog of the other kind sit around and mislead a test. A single "place the last text or barcode dialog was given" says what the tests actually mean. Graphics and shapes keep their index-free signatures; nothing indicates they need a place yet, so I leave them alone. This file then only needs the two reads switched from `textIndex` to `objectIndex`. The assertions keep their values and the message about the new text being told its place.

Some edge cases are worth keeping in mind. For a new object the index passed must be the one it will occupy, not the current count. The existing text assertion of 2 after one text already guards that, and the barcode path should behave the same way. A cancelled dialog still receives an index but must leave the document byte-for-byte unchanged. `CancelledDialogLeavesEverythingAsItWas` walks all four kinds, including barcodes, and keeps covering that. When a kind's table or the 200-entry drawing order is full, no dialog opens at all. The existing checks that `dialogs.shown` stays empty still hold.

Beyond this file, every implementation of the dialogs interface needs the new `editBarcode` signature: the real Qt barcode dialog and the test double. The callers in the edit and add paths need to pass the barcode's place. I still need to look over those call sites to make sure each one passes the right number.

At the same time I am rewrapping the long lines here to the narrower width the other files are moving to. That covers the two range-for loops over the four kinds, the case table in `InitialTextSetsTheLineCount`, and the two long German message comparisons. The message strings themselves stay exactly as they are, so the refusal tests keep checking the same text. A barcode counterpart to the text index check, editing barcode 1 and then adding a second one, would be a useful test to pin the new behaviour down.